When the command line is parsed, it creates output folders as a side effect. A recursive output directory gets its subfolders made before anything is written, so a run that fails later leaves empty folders behind. Some error messages are also too vague. A missing settings file does not say why it could not be loaded. A mask that matches nothing reports only "No input file is given." without naming the mask. Parsing should leave the disk untouched, and each message should tell the user what went wrong.

Right now, resolving default output names with a recursive output directory creates the mirrored folders during parsing. The commandline test checks this: after parsing, out/sub exists. That ties a side effect to a step that can still fail, and it makes it hard to write outputs carefully. Folder creation belongs with the write, where the writer can make the missing derived folders when asked. For that to work, parsing has to record how much of each output path the user actually named. I'm keeping that as an outputnamedlengths entry per output. For src/sub/b.sql under -od out, the named part is "out", length 3. Links inside that part are followed, and links below it are not.

The messages need work too. The settings-file error should carry the system's reason, so for missing.txt it becomes ": No such file or directory" followed by a newline. The no-input message should list each mask that matched nothing, for example "*.none matches no file". When several masks match nothing, the verb becomes "match".

Tests should pin down several things. After parsing, out/sub must not exist. The named length for the second output must be 3. The settings error must have its exact new text, and so must the no-input message. The flat -od case stays as it is. The inputlist tests that expected folders to be made need the same flip to expecting none.